The code that reads the agent's working folder (the DisData.Dat table, the station lists and the monthly event files) lives inside the status viewer. Other programs, such as the integration tests, need the same reading, so it should be shared code that any program can use.

Today the folder status code lives in status_view/folder_status.h under the status_view namespace. This file uses it in Show: it calls LoadFolderStatusPatiently with 20 tries 50ms apart, compares the result with LoadOutcome::kOk, and formats the FolderStatus as JSON or as text. The integration workspace also reaches into status_view just to poll the folder. I am moving this code to common/folder_status.h and giving it a working_folder namespace of its own, because it belongs to the working folder, not to one viewer.

In this file only the include and three qualified names change: FolderStatus, LoadFolderStatusPatiently and LoadOutcome now come from working_folder. The formatting calls stay in status_view. status_format.h gets using-declarations so its own signatures keep compiling. The workspace helpers need the same renames. A test should check that the JSON and text output, and the behaviour when the table is busy or unreadable, stay as they are after the move.